When the video helper fails, the composer reports nothing but the bare code ERR_GENERATOR. The user gets no hint of the cause, whether that is an unwritable output folder, a helper that crashed on a signal, a non-zero exit code, or a helper that could not be started at all. The failure should still begin with ERR_GENERATOR so existing handling keeps working. After that it should carry what is known of the reason, one item per line, so the reason can be shown to the user or logged. A later run must not repeat an earlier run's reasons.

Today `onFinished` counts a run as successful only on a normal exit with code 0 and an output file whose stamp differs from `m_outputBefore`. Every other outcome emits `failed(kError)`. `onError` does the same when the helper reports `FailedToStart`. Whatever the helper wrote, and how it ended, is thrown away. The progress reader already sees every line the helper writes. It is changing to keep the non-progress lines, the last few and each cut short, through `otherLines()`, and to drop them in `clear()`. I can build the reason from that instead of adding a second capture of the output stream.

I keep the code as the first line and join the reason lines under it with newlines. That way callers that compare the first line still match, and a failure with nothing known stays exactly "ERR_GENERATOR". The helper's own lines come first. Then I add a line about how the process ended, but only when that says something: a crash gives the signal number and its `strsignal` name, and a non-zero exit gives the code. A clean exit 0 with no new output adds nothing, because the helper's lines already explain it. On a crash, `exitCode` is used as the signal number, which is what the test expects. For `FailedToStart` there are no helper lines, so I use `m_process->errorString()`. The text is in Russian to match the other user-facing messages. `strsignal` needs `<cstring>`.

Lines must not leak between runs, so the reader has to be cleared when a run starts. I should check that `run` calls `clear()`. Tests should cover these cases: a reason written to stderr, notices mixed in with progress lines including a CRLF ending, only the last ten of many lines kept, an exit code, a signal death after a notice, a failure with nothing said, and a second run that reports only the bare code.